The help note that help mode opens for a button sometimes disappears before the user has seen it. This happens, for example, when the main window is activated late, just after the program starts. The note should stay up until the user clicks or presses a key anywhere in the program, and then close.

Right now CHelpDlg is built as a QDialog with Qt::Popup. A pop-up closes as soon as the window system moves activation away from it. A late activation of the main window right after start is enough to close it, so the note can vanish before anyone reads it. That is also a likely source of flakiness in the help-mode end-to-end case. I'll make it a Qt::ToolTip window with Qt::FramelessWindowHint, which does not react to activation changes. The catch is that a tool-tip window loses the pop-up's own "close on outside click" behaviour, so I have to add dismissal back myself. In showEvent I install the dialog as an application-wide event filter. In eventFilter, on MouseButtonPress, NonClientAreaMouseButtonPress or KeyPress, it removes itself from the filter and calls close(). WA_DeleteOnClose stays set, so closing also deletes it.

There is one edge case. A click elsewhere should still reach its target, so the filter swallows the event only when watched is the dialog itself. Everything else passes through to QDialog::eventFilter. The header needs the override declared. The help test should pin down that the note is still listed after start and that a click or key closes it. The settings cases also get port blocks of their own, since cases run in parallel and two of them shared block 6.